Finding the directory of the running program is done inline in the code that resolves shared library names, by reading /proc/self/exe. Other parts of the project need the same directory. The lookup should live in one shared place so that library resolution and other callers agree.

Right now LibraryPath returns any name that contains a slash unchanged. Otherwise it calls read_symlink on /proc/self/exe and, if that works, checks whether the name exists in the parent directory of the program. If it does, it returns that path, and if not it falls back to the bare name so the dynamic loader searches as usual. I want the "where does the program live" step to come from a shared helper, ProgramDirectory in util/program_dir.h, that returns the directory as a string. It returns an empty string when the directory cannot be determined, and that empty string plays the role the read_symlink error plays today.

With that in place, LibraryPath joins the directory and the name, keeps the error_code only for the exists check, and behaves the same otherwise. The helper's own failure handling needs a look, since LibraryPath relies on the empty result. A test should pin down three cases: a library sitting beside the executable resolves to its full path, a missing one stays a bare name, and a name containing a slash passes through unchanged.